The desktop test program can only copy and paste short typed text, so the desktop test never exercises clipboard transfers too large for a single X request, and a broken large copy or paste would go unnoticed. It needs keys that place a very large text on the clipboard and report how much text a paste actually received, so the test can check the size.

Today the key handler in this test program knows Ctrl+V (0x16), which appends Clipboard()->AsText() to Value, and Ctrl+C (0x03), which calls SetAsText(Value). Anything the field holds was typed, so it is far too small to need more than one X request when handed to another program or received back. The X display code is gaining an INCR atom and a wait on helper-window events, which suggests it now transfers large selections in pieces. Nothing drives that path from the test.

I am adding two control keys to the same chain. Ctrl+B (0x02) sets the clipboard to a 20 MB string of 'x'. Ctrl+G (0x07) appends "|" and the length of the clipboard text to Value. Pasting 20 MB into the field and writing it out on Escape would be slow and awkward to compare. The length is a short, exact figure the test can assert after Escape writes the file. The header comment should describe both keys. The desktop test then has to send these keys, probably across two programs so the transfer really goes through the server, and check that the reported length equals 20 << 20.